Some names in the BMP decoder say less than they should, or say the wrong thing. The row number that the RLE writer and decoder report is counted in the order the file stores rows. The name does not say so, and the bitmap itself is top row first, so a reader can easily take it for a bitmap row. The structure that holds everything the headers say, and the function that fills it, are named as if they only read a layout, but they also validate the headers against the file size. I want names that say what these things hold and do, with no change in behaviour.

Today the RLE writer keeps a position in `x_` and `y_`. It exposes `y_` through `Row()`, and the decoder forwards that through its own `Row()`. `DecodeRle` uses it in the truncation failure: "BMP <encoding> data ends at row N of <height> without an end-of-bitmap code". The writer's own helpers, `PastLastRow` and `ReachedLastPixel`, compare `y_` against `bitmap_.Height()`. That tells me `y_` advances as rows are consumed from the data, so it is probably a count in file order rather than an index into the top-row-first bitmap. A bare `Row()` hides that. Anyone adding a caller could pass it to something that expects a bitmap row, and for a bottom-up file that would be wrong. Calling it `FileRow()` on both the writer and the decoder puts the meaning at the call site. I will still check the writer's body to confirm how `y_` maps to bitmap rows before I commit to the name.

The second naming problem is `Layout` and `ReadLayout`. The struct holds the `InfoHeader`, the checked `Format`, the `Masks`, the offsets and `bytesNeeded`. The function does more than read. `CheckFormat` validates what the headers claim, `CheckOffsets` and `CheckPixelBytes` check it against `fileSize`, and their failures come out of this call. Its own comment says it is everything the headers say, checked against the file. So `CheckedHeaders` for the type and `CheckHeaders` for the function describe it better, and they tell a caller that getting one back means validation has already happened. I considered keeping `Layout` and just expanding the comment. But the name is what appears at the use sites in `BmpBytesToRead` and `DecodeBmp`, and a comment next to the definition does nothing for them. The local variable then becomes `headers` instead of `layout`, so the call sites read naturally.

I am choosing renames over any structural change. Nothing about the logic is wrong: the RLE branch still takes `bytesNeeded` as the whole `fileSize` because RLE data has no length of its own. The uncompressed branch still takes `pixelStart` plus `CheckPixelBytes`. `DecodeBmp` still reads the palette and then dispatches on `format.rle`. Keeping the change to names keeps it easy to review, with no risk of reordering the checks.

On scope: `Layout` and `ReadLayout` sit inside the anonymous namespace, so no other file can use them. The writer and decoder classes are probably local to this file too, though I will search the project for other uses of `Row()` on them to be sure. The public entry points, `BmpBytesToRead` and `DecodeBmp`, keep their names and signatures, so callers outside are unaffected. The reformatted ternary for `bytesNeeded` only changes its indentation to fit the longer name.

The one edge worth watching is the failure message. Its text, and the value it prints, must stay exactly as before, because tests and callers may match on it. Only the accessor name changes, not what it returns, so a truncated RLE picture should still report the same row number and the same height. The `ImageErrorKind::Truncated` kind is also unchanged.

For tests, nothing new is needed to prove behaviour, since none changes. The existing suite should pass untouched. If a test for truncated RLE data does not already pin down the full message, including the row number for a bottom-up file, I would add one. That locks in what "row" means in the message and guards against someone later "fixing" it to a bitmap row without noticing.